Posting a transfer writes each detail line with its own statements (insert, additional data, serials), so large transfers take many round trips. The copy of consumed layers onto receipt rows is already batched. Detail lines should be batched the same way, under one shared per-statement limit.

Today copiaCapas walks the pares in chunks of Ttraspaso::kCopiasPorSentencia and hands each span to copyPedimento, copyLote and copyAdicionales. In the posting code, escribeTraspaso loops over the written lines and issues insertTraspasoDetalle, insertTraspasoDetalleAdicional and the serial inserts one line at a time. I am turning insertTraspasoDetalle and the additional-data insert into span-based statements. A porTramos helper will cut the details into chunks and refuse the document when affected rows differ from the chunk size. For more than one line, ids come back through selectIdsDetalle in insertion order.

The cap on rows per statement is now about lines in general, not only copies. So I am renaming the constant to kLineasPorSentencia rather than adding a second limit. Two limits would drift apart, and one bound is easier to reason about. copiaCapas keeps its loop and only switches to the new name. The tests that use the old name need the same rename. That covers "más de las que caben", which builds one more pair than fits, and cierreDeMuchasLineas. There, lineas should equal kLineasPorSentencia + 2, so a closing has to cross a chunk boundary.